Skin dialogs currently read only the CONTROL and ICON sections of a skin, so push buttons, option (radio) buttons and check boxes described in BUTTONINFO, OPTIONINFO and CHECKINFO are ignored. Skins should load these three control types, in their proper order after ICON.

LoadSkin walks a static table of section readers, kSectionReaders, in the order given, after calling ReleaseSkin. Right now the table holds only LoadControlRect for CONTROL and LoadIconImage for ICON. The comment above it reserves slots for the control sections as they arrive. Since buttons, option buttons and check boxes now have readers (LoadButtons, LoadOptionButtons, LoadCheckBoxes), they belong in the table after ICON. I'm keeping the table order-driven rather than adding separate calls, because the order is the contract the comment describes.

The comment also has to change. SLIDERINFO's future place is now between BUTTONINFO and OPTIONINFO, and the remaining sections go after CHECKINFO, not after ICON. I should check that the three loaders match the SectionReader signature and that ReleaseSkin frees whatever they allocate. A test should load a skin with all three sections and confirm each control type appears, and that a skin missing them still loads.